The Python binding objects (SecretContext, PublicContext, Ciphertext) cannot be pickled today. Their classes live in a submodule that cannot be imported by its dotted name, so a pickle cannot refer to them. Users need these objects to round-trip through pickle, for example to send them to worker processes.

These objects already have a binary form, and each class has a static from_bytes that rebuilds an object from it. What is missing is a __reduce__ that pickle can use. The obvious form would be (type.from_bytes, (bytes,)). But pickle stores a callable by its module and qualified name, and here that module is the submodule set as small_glwe_bindings on the parent, which cannot be imported by its dotted name. So the callable has to be reached through the importable top-level module, and loading the pickle then only imports that module and looks up the static method.

I am putting this in two shared helpers in this header. new_from_bytes_reference builds that reference for a given type. reduce_to_bytes takes the reference and the byte vector and packs them as (reference, (bytes,)). That needs <vector>. Both return nullptr with the Python exception set on failure, like the other helpers here. The three classes' __reduce__ slots still need to call these helpers. Tests should pickle and unpickle each class, check that the restored object equals the original or gives the same bytes, and check that loading works in a fresh process where the submodule was never touched.